The Edit menu's Cut, Copy and Paste only ever act on a focused text field. When the parameter form is showing a picture and no text field has focus, all three stay greyed out, so a user cannot copy the picture to the clipboard or paste an image into it from the menu or shortcuts. They should work there. Without a focused text field, and while the form shows a picture, Cut and Copy should act on that picture. Paste should do the same when there is something it can accept. Text fields should keep behaving exactly as they do now.

Right now registerEditHandlers loops over one table of five pairs: Undo, Cut, Copy, Paste and Select All. Every handler performs and enables through perform and enabled on QApplication::focusWidget(). Per the EditCommands contract, a non-text-field focus leaves only Select All enabled, and it does nothing. So when the frame itself has focus and the parameter form shows a picture, Cut, Copy and Paste are disabled, even though the picture editor can handle the clipboard itself.

I'll split the table in two. Undo and Select All keep their present handlers. Cut, Copy and Paste get handlers that first ask whether the focused widget is a text field. For that I need an isTextField helper next to enabled and perform in EditCommands, checking for QLineEdit or QTextEdit, so MainFrame doesn't duplicate that knowledge. If it is a text field, the existing enabled/perform path runs unchanged, read-only rules included. Otherwise the command is enabled only while parameterForm_'s controller reports content_kind::Picture. Paste also needs pictureEditor().canPaste(). I'm not routing picture clipboard work through perform itself: EditCommands deals in focused widgets and knows nothing about the form. I'm also not making the picture editor a focus target for this. The menu should work whatever has focus outside a text field.

In performClipboardCommand I re-check clipboardCommandEnabled before touching the picture. A shortcut could then fire while no picture is shown, or with nothing pasteable, and it would do nothing. Cut, Copy and Paste map to the editor's cut, copy and paste. The lambda still copies the structured binding into a local, since the capture can't take it directly. MainFrame's header needs showsPicture, clipboardCommandEnabled and performClipboardCommand, plus the EditCommands include. The source file needs the PictureEditor include.

A test should start with a loaded sequence and AutoRun off, then give the frame focus. Before switching to Picture, Copy must be disabled. After clicking the Picture mode and refocusing the frame, Copy must be enabled. Triggering it, after clearing the clipboard, should leave a non-null image on the clipboard. Paste should then be enabled, since the clipboard now holds something the picture can take.